When a conflict is settled by dropping a deletion, the deleted row becomes a record of the dataset again. A grid bound to the dataset never learns of this, so it shows stale rows or gets out of step with the dataset. The grid should show the returning record in its place.

TDBGridModel::Attach connects the dataset's signals to the model's notifications. A record leaving the records already has a pair: AboutToRemoveRecord and RecordRemoved map to beginRemoveRows and endRemoveRows on a single row. The dataset now gains conflict handling. DiscardChange can bring back a deleted row and insert it where the current index order puts it. For that case the dataset emits a new AboutToInsertRecord/RecordInserted pair. The model has no handler for it, so Qt's row count would silently disagree with the dataset.

I mirror the removal handling and connect the new pair to beginInsertRows and endInsertRows at that row, with an invalid parent. It is a one-row insert rather than a model reset, so the view keeps its selection and scroll position, the same as for removals. The dataset has to emit the first signal before the row is visible among the records. The test should attach a QAbstractItemModelTester to the grid while a conflict re-inserts a wallet under a descending index. It should check that the records end up in the right order.